Several test and editor sources no longer follow the project's formatting style. In the unreachable-device test, a chained call to create a group and add an item, a streamed failure message, the arguments of the parameterized suite instantiation, and two one-line lambdas that return the expected error prefix all run past the line limit or pack arguments together. Other files have the same problem, plus includes out of alphabetical order. Please bring these files in line with the style so a format check passes and diffs stay readable. Nothing should behave differently.

Right now the UnreachableDevice test has several lines that don't match the style used elsewhere. The GetOPCGroups()->Add(...)->OPCItems()->AddItem(...) chain is broken in an odd place, after AddItem's opening parenthesis. The EXPECT_TRUE that streams errors[0] and said runs long. Devices and UnreachableDevice share one line in INSTANTIATE_TEST_SUITE_P. The serial-port and TCP expectation lambdas each sit on a single long line. None of this affects behavior. The formatter simply disagrees with the current layout, so a format check would report these lines.

The pattern in the other touched files points the same way. Calls that don't fit put one argument per line instead of packing them, as in bind(), startLauncher and the confirm() call in actOPCWizardExecute. Long boolean conditions break before &&. Streamed gtest messages continue on their own indented line. Includes are sorted alphabetically, so MySimpleInstallation moves after MyMQTTDevice, and the DeviceTree and InstallationEditorForm headers move ahead of MQTTPropertyEditors. So I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's own output is sure to leave the check clean.

A few places need a careful look afterwards. A chained call should break before each ->, one link per line, not in the middle of an argument list. Each lambda body should end up on its own line, with the closing brace and the aggregate's closing brace placed so the Unreachable initializers still read clearly. String literals have to stay whole and not get split. In the editor form, the adjacent literals that form the confirm message must still join into the same text, so the message the test compares against doesn't change. The same goes for the "moved to the new items of their id" status message. Reordering includes could in principle expose a header that depends on another being included first, so the build has to stay clean.

Since only whitespace and include order change, the existing tests are the check. UnreachableDevice should still pass for every instantiation with the same expected prefixes, and the EditedBindings and MQTT topic tests should be unaffected. A second run of the formatter should leave nothing to change.